Bulk-adding to a counter misbehaves when the counter still holds a negative start value: measuring the headroom to the maximum overflows for the widest counter types. Bulk-adding any n ≥ 0 should give the same saturated result as n single increments, whatever the current value.

Today `bump(n)` reads the value as T and computes `platz` as the maximum of T minus that value, in `std::int64_t`, then adds the smaller of n and `platz`. For a signed T, a negative current value makes `platz` larger than the maximum. When T is as wide as `std::int64_t`, that subtraction overflows, which is undefined behaviour. This can happen when the counter is still at its negative start value, so the saturation result is unreliable right from the start. The single-step increment does not have this problem, because it only compares against the maximum.

I plan to stop deriving headroom from the value. Instead I subtract n from the maximum, which cannot overflow as long as n ≥ 0, and compare the value against that. If the value is greater, the result is the maximum. Otherwise v + n fits and I store it. I'll state n ≥ 0 as a precondition in the comment. Tests should cover a 64-bit signed counter at a negative value with a huge n (expect the maximum), a small n (expect the exact sum), n = 0, and a counter already at the maximum.